Switching a very large table to a text order makes the grid wait until the whole sort is done before any row appears. Users should see the first screenful of the new order right away while the rest is still being built. That early page must be exactly the first rows of the final order.

Today Table::withOrder copies the by-number sequence and runs OrderSort::sortByText on it in the background. Nothing is visible until the full order comes back. To show a first page early, I need a sort I can start once, ask for its first rows, and then finish without starting over. The plan is a TextSort object built from byNumber, store and field. Its first(count, candidateLimit) bounds the candidates by their leading bytes, with the bound computed on every core, and ranks only those candidates. It returns nullopt when more than candidateLimit records share the bound. Its finish() then produces the whole order. withOrder takes an optional begun sort so the background job finishes that one instead of re-sorting. The check for an already held text order becomes a helper, textOrderHeld.

The test has to pin down that first(count) equals the prefix of the fully sorted result, including blank and empty texts that sort first. It should also check that finish() still returns the whole order afterwards. I will cover count 1, a small count, and counts in the thousands, with the Records limit as the candidate cap.